The shared machinery behind every undoable list command (taking a step, redoing it, undoing it, restoring both grids' current rows and recounting the cards left) lives in the same file as the individual list commands, apart from the history it serves. I want that common behaviour to sit with the list history itself, and the commands file to hold only the commands. Undo and redo must behave exactly as before. The test helpers for checking undo state should also be shareable.

Right now the commands file defines the Step base class's members: the constructor that records the history mark and both grids' rows, redo and undo, which restore rows and call UpdateRemaining, and the small accessors form, grid, report and reportReplaced. To make room for them it closes its anonymous namespace partway through and reopens it. Step depends on ListHistory, and on form and mark from it, far more than on any concrete command, so its definitions belong next to ListHistory's. With them there, the commands file can keep a single anonymous namespace covering emptyLike, RowTexts and the rest.

I will move those definitions into the history's source unchanged in behaviour. The history file then needs the header that declares UpdateRemaining, probably main_unit.h, and it must spell out ListChange::Kind::Replace in full, because the commands file's Kind alias stays behind. The gridOf helper only served Step::grid, so I will fold its choice (Learnt gives StringGrid4, otherwise StringGrid3) into grid and drop the helper. Before I do, I need to confirm that no concrete step calls gridOf directly. I also need to make sure the commands file still has whatever includes its remaining code uses.

On the test side, I will move Snapshot, snapshot, describe, COMPARE_STATE, the Command alias, startWithLists and edit into a shared undo fixture header, so other test files can compare full window states in the same way. The existing undo tests should pass untouched. They already pin down part of what matters here: after any undo or redo, both lists and their current rows are compared, but snapshot recounts the cards left itself before comparing, so the recount is not pinned down.